The app state has no home yet for rooms. It cannot hold the room the player is in, its lobby chat, the list of open rooms, the per-process client id, or the toasts raised by other threads. Create, join and quickmatch, chat polling and the room browser all need these to be shared between the render thread and the background workers. Each group should sit under a lock of its own.

Today AppState holds only the account, link, settings sync, settings record and shell groups. A comment lists the data groups still to come: social, poller, room, client id, chat, room list, toasts and input queue. CoreFlags carries room_state and room_started, plus a room_list_busy atomic. The room, chat and room-list workers I'm writing need real storage to use. They lock g_app.room.lock, read g_app.chat.chat_last_id, and check room_generation so that a late chat poll is dropped.

I'm adding RoomState, ClientIdState, ChatState, RoomListState and ToastState as AppState members. Each group carries its own mutex, and I'm noting the toast lock as innermost, because the chat poll calls PushToast while it holds the chat lock. Room-list progress now lives as a status atomic inside RoomListState, so room_list_busy goes away. Anything still reading it probably needs a look.

I'm also adding sound_request to CoreFlags, so that a thread other than the render thread can ask for a click sound. Social, poller and input queue stay in the to-come comment.

Tests should pin down two things. A chat reply whose generation is stale must not be appended. ClientId must return one stable id per process.